The header benchmark times the full parse, splitting and decoding stages, but it does not time building the header field list by itself. Without that figure we can't tell how much of a parse goes to producing the list and how much to decoding. It should show up as its own row in the report.

Right now the benchmark times `parseHeader` over every block and reports it as "parse and decode". After that it has indented sub-rows for splitting (normal and cache-hot) and for decoding values. None of them measures `parseFieldList` alone. I want that measurement so the breakdown covers the path a caller takes when it needs the fields but not the fully decoded header. I'll add one more `Measure` over all blocks that calls `parseFieldList` into a single `HeaderFieldList`. It goes right after the full parse, and its row sits as the first indented child under the `parseHeader` row.

I'm reusing one list for every block on purpose, so the allocation pattern matches a caller that keeps one list around. Whether `parseFieldList` clears the list or appends to it still needs checking. If it appends, the list keeps growing across blocks and the timing gets skewed. The decoder tweaks that come with this change mean the numbers will probably move, so the new row gives a baseline worth comparing against. Nothing tests the benchmark. What matters is that it builds and that the new row appears with a sensible timing.